The ART-II/280/3 load bars on pages 2 through 5 cover a single year column, but they still show a column list with one "kol. 1" entry. We want those pages to have no column list at all. The layout check must still confirm their certificates cover that page.

In checkFormData, for every certificate on a load bar, the loop runs column from 1 up to f.loadBar->columns.size(). It looks for a CopyBlock in the certificate's copy that matches the page, with column 0 or that column number. Once the one-column pages drop their column list, columns.size() becomes zero. The loop would then not run, and the check would pass without looking at anything. A bad or missing copy block on those pages would slip through without a word.

I'll treat an empty list as one column by clamping the upper bound with std::max<int>(1, …), which needs <algorithm>. That keeps the rule that blocks with column 0 or column 1 both count. Adding a special case for empty lists would just repeat the same match. The model, reader and window also need the column list to be optional, and the sheet tests should expect zero columns on those pages. A validator test should probably show that an empty-column bar still reports a missing block.